The case table in the JSON parse test for compact versus spaced text is packed two entries per line in hand-aligned columns. That makes it hard to read and to extend, and it breaks whenever the formatter runs. The table should be laid out the way the project formatter lays it out, one case per line, with no change to the cases themselves.

In CompactTextIsToldApartFromSpacedText, the cases array lists pairs of a text and whether it is compact. Right now the entries sit two per line, padded with spaces so the columns line up. The automatic formatter would not keep that alignment. Adding or removing a case means re-aligning by hand, and each such edit spreads into unrelated lines. The other edits made alongside this one look like a general formatter sweep: a collapsed EXPECT_EQ, a comment rewrapped in the Host header, and a reflowed argument list in the Host constructor. So I'm bringing this table into the same style rather than shielding it with a formatter-off region.

Putting one pair on each line is the form the formatter accepts. It keeps the trailing comma and leaves every literal untouched, including the raw strings with embedded backslashes and quotes and the plain "[1,\n2]" string. The loop over kDecode and kRaw does not change, so the set of cases being tested stays the same. No new test is needed. The existing one should pass unchanged, which shows the reformat altered nothing.